Several source and test files no longer match the project's formatting style. Their include lists are out of alphabetical order, and some call sites run past the column limit or are wrapped inconsistently. This applies to the job tests among others. Running the formatter over the tree should leave these files untouched, so that real changes do not come mixed with layout noise. Behaviour must not change.

In this test file, the three `job.start` calls in the ordering test each squeeze a multi-statement lambda onto a single line. The first worker lambda acquires `gate`, pushes to `ran` and returns a number, and it shares that line with the reply lambda. The exception test's `job.start` call with the throwing lambda also runs past the column limit. The formatter style wants a lambda with several statements broken onto its own block when it is an argument. A single-expression lambda that only overflows gets wrapped with its following argument aligned under the open parenthesis. I'm applying exactly what the formatter produces rather than hand-tuning the layout, so the next formatter run is a no-op.

Nothing semantic may move. The lambdas' order, captures and return values stay the same, and so do the `gate.release()`, the `QTRY_VERIFY(!job.busy())` wait and the comparison against `{3}`. The other files get the same treatment: include order, wrapped `connect` and `RegisterBenchmark` chains, and comment alignment. The existing tests should pass unchanged. No new test is needed, only a clean rebuild and run.